The program number column of the settings export writes negative numbers wrongly: the zero padding can land before the minus sign, and the sign uses up one of the five places. The column should always show at least five digits, with any minus sign in front of them.

SettingsExportLine formats RomNumber with QString::arg at field width 5, base 10 and fill '0'. That is right for non-negative values such as 7 or 123456. For a negative value, Qt's documentation warns that zero padding may come before the minus sign, so -5 can come out as "000-5". The width also counts the sign, so even correct placement would give "-0005" rather than five digits after the sign. The export should look like a "00000" number format: five digits at minimum, the sign in front, nothing cut off.

I'd rather not hand-fix the sign here. I'll call a shared helper for zero-padded integers, ZeroPaddedText from core/TextForms.h, so other columns that need the same form can use it too. The test should check 0, 7, 99999, -5 and -123456 in field 11 and expect "00000", "00007", "99999", "-00005" and "-123456". The other columns in the line stay as they are.